The result viewer passes the problem type around as a bare integer. ResultChoice, ResultPainter::Paint, ResultTableModel and ViewerResults::FromBytes each take "17" or "9" and work out on their own what that number means. A launch outcome likewise carries only the number. Bar end-force names are plain string lists written by hand.

The viewer should work from one shared description of the problem type, so that every part reads the same layout and bar-force ordering. The solid-view tests should build and check against that description.

Today a launch outcome hands its integer `Problem` to `ResultChoice`, to `ResultPainter::Paint`, and to `BarOrdinates::Of`. `ResultTableModel` takes results, units, a pointer that the tests pass as nullptr, and then the integer. `ViewerResults::FromBytes` takes the integer too. Each consumer decodes the number on its own, which is where layouts and force orderings can drift apart. The bar-force names show this well: test data in other files writes `{"Ni", "Vi", "Mi", ...}` or `{"N"}` by hand, not deriving them from the layout.

The fix is to pass the problem type as an object. `ProblemType::Of(n)` builds it from a number. The outcome exposes it as `Type`, which the callers dereference, so it is probably a pointer or optional; its lifetime while the outcome lives still needs a look. `BarAxes::Of` switches from its own `Frame` enum to `ProblemType::Layout`. `StaticResults` holds `Forces` built by `BarElement::EndLayout`, replacing the old `ForceNames`.

I will also reorder `ResultTableModel`'s constructor to take results, type, then units, dropping the trailing nullptr argument. That is cleaner than appending the type and keeping the integer at the end.

In this solid-view test file, only the call sites change. `Paint` passes `*outcome.Type` to both `ResultChoice` and `ResultPainter::Paint`. The table is built with `ProblemType::Of(17)`. The check that plane-mesh results are refused for a solid passes `ProblemType::Of(17)` to `FromBytes`.

The tests should keep their current expectations, so the refactor is shown to change no behaviour:
- row counts match the node count;
- the header "mises [kN/m²]" stays as it is;
- the mismatched result file is still not `Ok()`.

The field, shell and bar test files need the same edits. The bar tests need a new check that bar forces are shown in the order the file gives them.